When I debug the driver against a real or simulated TARVO 9 line, I cannot see which bytes it actually read from or wrote to the serial port. I want to be able to trace every serial read and write, on every backend, simulation included. That means the handle, the direction and the time, with only the bytes really transferred. A program should be able to switch this on and off, and a host program that merely loads the driver library should also be able to offer a sink. When no trace is wanted, the cost must stay negligible.

In the simulated world, SerialRead and SerialWrite do all their work under w->mu. SerialRead logs a ReadCall into p->reads and reports how many bytes it got. SerialWrite appends the bytes to p->written, stamps writeTimes with the world clock, and passes them to Transmit. Nothing reports the traffic outward. The posix and win32 backends are gaining a shared trace hook that is declared in the platform header, so the simulation has to honour the same contract. If it does not, tests that run against the sim cannot exercise the trace.

I call trace::Record after the lock is released, never while holding it. The sink runs on the caller's thread and is arbitrary user code. Calling it under w->mu would serialise it with the whole world, and it could deadlock if the sink touches anything that takes that mutex. In SerialRead I unlock the existing lock first. In SerialWrite I put the locked work in its own scope so the guard ends before the record. A read passes the got bytes, which may be zero, so a read that got nothing is still reported as a call. A write is recorded only on the success path, with the full count, because the sim either writes everything or returns false early. Early failure returns record nothing. SetSerialTrace simply stores the sink. The sim does not look for the host export on open, since the header says only posix and win32 do.

A test should set a sink, write and read a few bytes, and check the handle, direction, bytes, count and timestamp. It should also check that a faulted write produces no record and that clearing the sink stops recording.